In the main window, Print, Print Preview, Print Setup, Read from radio and Write to radio appear in the menus but are permanently greyed out and do nothing. The Port menu offers only fixed COM1–COM8 names. There is no way to pick a serial device by its path, and no way to try the program without a cable. The main window should make these commands work: print the channel list, read and write the radio, and offer a fuller port choice. It must also stay consistent while a transfer with the radio is running. Until this works, the program cannot do its main job.

Today the main frame keeps a kCommandsWithoutWork table and disables every command in it once, in ConnectCommands. That table holds the three print commands and the two program commands. Their handlers are empty bodies. The port commands carry a literal name such as "COM1". SelectPort writes that string into m_pView->m_strPort, and UpdatePortChecks checks whichever item matches it exactly. Nothing here reflects the devices that really exist, and nothing allows for a path or a simulated radio.

Most of the work lives in the view and in helper modules. The frame's job is wiring. The read and write handlers forward to m_pView->OnProgramRead and OnProgramWrite. Printing goes through RunPrintDialog, RunPrintPreview and RunPrintSetup, all against one QPrinter. I keep that printer in a unique_ptr and create it on first use, because asking the system for printers is slow and most sessions never print. When the print dialog reports failure, I show a message box with the printer name as detail.

Ports change from strings to numbers. The frame passes the number to the view, and the view's PortSelection becomes the single source of truth. UpdatePortItems asks it for each item's text, status tip and check state, plus the "other" text and which of Other or Simulated is checked. The Port menu's aboutToShow calls Refresh first, so the labels follow whatever devices exist at that moment. Other and Simulated become checkable commands; the command table also needs two new entries and a separator after COM8.

A transfer is the subtle part. It probably runs on the event loop with a progress dialog, not as a blocking call. Anything that swaps the document, or opens a modal loop, would either pull the data out from under it or stall it. That covers New, Open, Save, Save As, the print commands, Kill Code and About. So the old static "without work" list becomes a list of commands barred during a transfer. The view signals TransferRunningChanged, and the frame enables or disables that list and clears any status message when the transfer ends.

For the same reason the Other-port dialog must not be modal. I create it once and call Ask with the current path. Only its PathChosen signal changes the choice, so Cancel leaves things as they were. Choosing a port during a transfer changes only the next choice; the running transfer keeps the port it opened. closeEvent must refuse to close while a transfer runs, because the view, the document and the progress dialog have to outlive it and the exit prompt is itself modal. It explains why in the status bar instead of with another dialog.

The transfer's questions (message, retry, version mismatch) should come back to the frame as callbacks over this window, so the view stays free of dialog code. ConnectTransfers builds those callbacks once in the constructor. Tests should pin down several things:
- The barred commands toggle with TransferRunningChanged, and Read and Write themselves stay enabled.
- Close is ignored while a transfer is running.
- A cancelled Other dialog leaves the selection unchanged.
- Exactly one port item is checked after each kind of selection.
- The printer is not created before the first print command.